The start-sequence scenario tests all share one recorded play of the game, but the loading screen's per-frame progress checks sit in a test of their own. When each test runs in its own process, which is probably how they are run, the whole start sequence (intro, notice, questions, save and quit) is replayed just for that test. The header comment also claims the run happens once, which is only true within one process. The loading checks should sit with the checks on the rows and the quit, and the comment should say what really happens.

Today the scenario has a test, TheRowsTellTheSequenceInOrderAndYesSavesAndQuits, that checks the logged rows, the entity-manager teardown, the number of loading frames before "LoadIntroData", and what the quit wrote to app.ini and the profiles. A second test, TheLoadingGoesOneStepPerFrameAfterItsWait, fetches the same Play through ThePlay() and checks that the loading line stays empty through the 1.5 s wait and then grows by 5 / 870 of its width a frame. Both read the same recorded data, but each test is its own entry point.

The play is cached inside a process, so if the tests are run one per process, every extra test that calls ThePlay() replays the whole start sequence. The loading check is small and has no play of its own to justify that cost, so I fold it into the rows test. I keep EachScreenShowsWhatThePlayerExpects separate, since its checks are about what is drawn on screen rather than about order. Making the cache work across processes would mean writing recordings to disk, which is more machinery than this needs.

Inside the merged test I move the loadingFramesAtIntroData expectation (131 frames) down next to the per-frame loop, after the quit checks, so all the loading material reads as one block. The loop and its counters (firstOnTop, firstStep, steps) move in unchanged. The ASSERT_FALSE(r.timedOut) at the top of the rows test now also guards the loading checks, which is what I want: there is nothing useful to check about loading if the run timed out. The test is renamed TheRowsAndTheLoadingStepsComeInOrderAndYesSavesAndQuits so a failure still points at the right area.

The header comment has to change as well: the run is played once per test process, and the list of what the tests share should name the loading steps beside the rows. None of the checked values change, so the merged test should pass exactly when the two old tests did.